When the web server spawns child processes, such as module runs or helpers, those children inherit the server's listening socket. After the server stops, the children keep holding the port, so it cannot be rebound. Children should never hold the listener's port.

Right now the listener calls acceptor_.open with the v4 or v6 protocol. That produces an ordinary descriptor with no close-on-exec flag, so any fork/exec the server does later (module runs, helpers) hands the listening socket to the child. The child then holds the port after the server has stopped. I could set FD_CLOEXEC through fcntl right after open. That leaves a window where a concurrent fork elsewhere in the process could still grab the descriptor. Creating the socket with SOCK_CLOEXEC via ::socket closes that gap, and then I give the descriptor to the acceptor with assign.

If assign fails, the acceptor does not own the descriptor, so I have to ::close it myself before reporting "creating". A failed ::socket reports errno as an asio error_code. Setting options, bind and listen continue as before. This is probably POSIX-only, so the needed headers and any other platform builds need a look. A test should spawn a child while the server listens, stop the server, and check that the port can be bound again.